Several concurrency tests, including the warehouse record pull test for "another process at once", each hand-roll the same pattern: open a write transaction on the book, start a thread partway through the body, sleep a fixed 300 ms, commit, then join. The copies have drifted; some only join after the transaction's assert. The wanted outcome is a single shared way to run an action while the writer is held, so these tests read alike and tear down cleanly.

Today APullOfAnotherProcessAtOnceTakesARowOnce opens db::in_transaction, inserts the row, maps it with db::mapRecord, then launches a std::thread running c.pull while the transaction is still open, sleeps 300 ms so the pull reaches the point where it waits to write, returns, and joins if joinable. The same block lives in the master, VIP, quick-create, lease, mall-friend and VIP-recalculation tests. Some of those join unconditionally after ASSERT_TRUE(other), so a failed assert skips the join while the thread is still joinable, which ends in std::terminate. The timing logic is copied everywhere.

I'll add testing::while_writer_held in support/held_writer.h, taking the database, the body run inside the held transaction, and the action to run concurrently. The body keeps only the insert and mapping; the helper probably starts the action once the body succeeds and owns the wait and the join, so the thread is always joined before the result comes back. Every caller moves to it. Behaviour to keep pinned: the pull still returns 1 and the row exists once, and a failed body surfaces as the returned error without hanging.